On a counter sale with turn printing on, the side dish ticket calls a different turn from the invoice and from the order's other tickets. For counter sale 1005 the invoice says turn 4, and so do the kitchen and bar tickets, but the side dish ticket says turn 5. The customer then gets called on the wrong number. Every ticket of one counter order, including the side dish ticket, should call the same turn the invoice prints.

TicketsPos::LineaMesa builds the table line for every ticket. When ImprimirTurno is on and the table is a counter table (ClaseMesa 0), it prints "TURNO Nº: " followed by the number less 1001. There is one exception. When the acompanamiento flag is true it subtracts 1000 instead, and Acompanamientos always passes that flag. So order 1005 shows turn 4 on the invoice and turn 5 on the side dish ticket. An existing LineaMesa test even pins the 1000 offset as intended. That is the source of the mismatch, because both tickets belong to the same order and the same turn.

The cleanest fix is to have one formula for the turn. I drop the acompanamiento parameter from LineaMesa so no caller can ask for a different offset, and Acompanamientos calls LineaMesa(mesa, true) like the rest. I could keep the flag and just make it a no-op, but that leaves a trap for the next caller. The localizer branch and the delivery branch (over 2000) don't depend on the flag, so they stay as they are. Other callers of LineaMesa with three arguments will need updating, so I'll grep for them.

For tests, I remove the assertion that the side dish ticket counts from 1000 and keep the counter-sale formula cases. I add an end-to-end ticket test: counter sale 1005 with a kitchen burger, a bar beer and a side dish attached to the burger. The side dish should make the bar print a second ticket, so I assert the bar has two. Then I check that the kitchen ticket and both bar tickets contain "TURNO Nº:  4 " and none contain "TURNO Nº:  5 ". I reset ImprimirTurno right after saving so it doesn't leak into other tests.